The setting dialog for VC-to-VLAN PVCs hides two rules in its own code: a service type the program does not know shows as "PPPoE+static IP", and a combo with nothing chosen writes DHCP. These rules should be named and shared with the other service-type rules, so they can be tested on their own without opening the dialog.

Right now `ShowPvc` takes the PVC's `serviceType` as read from the NE. If the value lies between `kServicePppoe` and `kServiceTransparent`, with both ends included, it passes through. Any other value becomes `kServicePppoeStaticIp`. `BuildPvc` writes the combo's `ServiceType()` as it is, except that 0, meaning nothing chosen, becomes `kServiceDhcp`. Both rules are written straight into the dialog methods. A test can only reach them by driving the dialog, and nothing else can use them. I want them as small inline functions in the header that already holds `IsStaticIpService`, so the service-type policy sits in one place. I could make them private statics on the dialog, but then a unit test would still need the dialog class.

The bounds must stay exactly as they are: an inclusive range check on the read side, and a zero test on the write side. A unit test should cover both ends of the range, a value just outside each end, and the write rule for 0 and for a nonzero choice. The dialog's behaviour should not change. The end-to-end PVC test now expects that adding a PVC the port already has changes it in place rather than being refused. That behaviour probably lives in other code, which still needs a look.